When no display is available at all (no X server and no Wayland session), the lesson prints its own line saying there is no display. The Wayland library then adds a second, noisier complaint of its own. Only the lesson's message should appear, while Wayland sessions keep their X11-first fallback.

Right now choosePlatform sets QT_QPA_PLATFORM to "xcb;wayland" whenever the user has not set it. That way X11 is tried first and Wayland is the fallback. When neither exists, Qt goes on to try the wayland plugin even though no compositor could be there. The Wayland library then prints its own connection failure beside the lesson's no-display message, found through onToolkitMessage. A Wayland session always names its socket in WAYLAND_DISPLAY. So I can offer the wayland fallback only when that variable is set, and offer plain "xcb" otherwise.

I keep the user's own QT_QPA_PLATFORM untouched, as it is now. Filtering the Wayland message in the message handler would be more fragile, because that text belongs to another library. A test should cover both cases. With WAYLAND_DISPLAY empty and QT_QPA_PLATFORM unset, the value should be "xcb". With WAYLAND_DISPLAY set, it should stay "xcb;wayland".